The desktop test suite never checks what the player reports over MPRIS beyond the title line. It also never checks whether the player obeys MPRIS calls from outside. A desktop that shows the album, or that follows the track's address, could break without any test failing. The same is true of "open this file" and "quit" sent over the bus. I want a test that confirms the player reports the album, the title and a file address for the playing song. It should also confirm that opening a file over MPRIS plays it and that quitting over MPRIS ends the player cleanly.

Turning a path into a file: address happens in two places today. In the program start code, fileAddress keeps letters, digits, "/" and "-._~" as they are and percent-escapes every other byte. It does this whenever a handed item contains a double quote. The desktop test has its own fileUri helper, which escapes only spaces. The new test has to compare the player's reported xesam:url with an address built from the song's path. That comparison needs the same escaping the player uses. Otherwise the test is only checking that two home-made encoders agree on a file name without special characters.

So I want one encoder, fileUriFromPath, placed beside localPathFromFileUri where the decoding already lives. Both the start code and the tests will use it. I am not keeping fileAddress in the start code and copying it into the test, because that keeps two copies that can drift apart. I also want it to classify characters explicitly, not with std::isalnum. isalnum depends on the current locale, and under some locales a byte above ASCII could be judged "alphanumeric" and pass through unescaped. Explicit ranges make the output depend only on the bytes. The existing CommandLine expectation for a quoted file name should then be written through the same function, not as a literal string.

I am not sure the player escapes the xesam:url in exactly this form. The MPRIS side may build the address in its own way. If the test fails on the url check, I need to look at where the metadata is built and make it use this encoder as well. The song is named "mpris song.mp3" on purpose, so the space checks that the address really is escaped and not just "file://" glued onto the path.

The test starts a private session bus and launches the player with a tagged tone. The tags are title "Song", artist "Singer" and album "Record". The test polls the Metadata property until 'Record' appears or the player dies. Then it checks for the xesam:album, xesam:url and xesam:title entries in the printed variant form. Next it sends OpenUri with the address of a second tone at 990 Hz. It waits until at least 2.0 more seconds of audio have been written after the call, then sends Quit. The exit code must be zero, and the recorded audio must hold the 440 tone followed by the 990 one. That proves OpenUri replaced the queue instead of being ignored. Making the song 20 seconds long keeps it from ending on its own before OpenUri is sent. Without that, a late call could look like a success.

The unit test for the encoder should pin down three things: no space or double quote survives into the address, paths read back exactly through localPathFromFileUri, and one exact expected string. "/a b/c.mp3" should become "file:///a%20b/c.mp3". For the round trip I will use a path with non-ASCII characters, a double quote and a percent sign. The percent sign matters because it must itself be escaped, or the decoder would misread the following bytes. I will also use a path made only of characters that stay as they are.

Once the start code uses the shared encoder, its includes of cctype and cstring become unused and can go. The test file swaps its local helper for a using declaration. The existing several-files test changes to the stricter encoder too. That should still work, since the player decodes full percent-escaping.